Which display and background picture are current, and the list of all displays, are kept in process-wide globals. Everything else already takes the graphics state object. This state should live on that object, so separate interpreter states stop sharing displays and tests can set them up cleanly.

OutputDisplay and OutputPicture already take a vkGraphicsState but ignore it and return the globals CurrentDisplay and CurrentBGPic. Code in other places does the same. It walks the global DisplayList through each display's next link, and the sprite tests assign these globals directly. The cause is that these three values were never moved onto the state object, which already holds brushes and sprites. The fix is to make them members of vkGraphicsState and have the two accessors read gs.CurrentDisplay and gs.CurrentBGPic. Since callers already pass gs, their signatures stay the same.

The display list moves with them. It becomes an owning container of vkDisplayPtr, not an intrusive next chain. ShowingDisplay has to take gs, and BltToWindow has to receive gs. Tests that lend a display they own must release the pointers before clearing the list. A test should probably check that freeing a sprite clears it from every display in the list, not only from the current one.